The sound-recording helper in the audio tests is wordier than it needs to be. It converts samples one at a time, keeps the private sound server's process id and directory by hand while it parses the start script's exports, and carries an implicit cleanup step. I want it trimmed to plainer, shorter code, in line with the tidying of the other test files. Recording and server start-up must behave exactly as they do now.

The recorder reads raw s16le bytes from the monitor of the kantilo_null sink. It turns them into samples with a loop that calls qFromLittleEndian on each 2-byte pair. Qt's array overload of qFromLittleEndian does the same job in one call: it converts samples.size() elements from the source into samples.data(). The count stays data.size() / 2, so an odd trailing byte is still dropped, as it is today. At start-up the code reads each export line of the start script and sets it with qputenv. In the same loop it tests the name against KANTILO_PULSE_PID and KANTILO_PULSE_DIR to fill m_nServerPid and m_strServerDir. Since those values are in the environment anyway, I can keep the loop down to qputenv. After the loop I read them back with qEnvironmentVariableIntValue and qEnvironmentVariable, which decodes from the local 8-bit encoding just like the current fromLocal8Bit call.

One edge needs a look. If the script fails to export a name, the read-back returns whatever is already in the environment, or 0 and an empty string. The current code keeps the member's old value in that case. HasNullSink still decides success either way.

I also want to drop the destructor that calls Finish. First I have to confirm two things: that every test calls Finish itself, and that destroying the member QProcess is enough cleanup when one does not. A test should check that the recorded samples still match the expected silence and tones, and that the server pid and dir are filled after start-up.